When a host process is killed while saving the settings file, its temporary file stays beside that file and is never cleaned up, so these files pile up over time. The next start should remove such leftovers. It must never delete a temporary file that another running host is about to rename into place.

Today `LoadOnce` only sets `fileMode` and `filePath` once it finds the settings path. Nothing looks at what earlier writes left in the folder. An atomic write goes through a dotted temporary file beside the target, named after it and ending in ".tmp". A kill before the rename leaves that file behind. Deleting every matching file at load is wrong, because another host may be mid-save.

I use two guards. Cleanup runs only if `KvHostsLock::TryNow("settings")` reports the lock free right now, so start-up never blocks. Of the matching files it removes only those older than 60 seconds, since no real save takes that long. The helper sits with the other file functions. It matches the settings file's own prefix and the ".tmp" suffix, so temporary files of other files are kept. The test pins down three cases: an old settings temp is removed, a young one stays, and an old temp of another file stays.